Pressing Ctrl+C or sending SIGTERM only asks the window to close. If that request never gets through, for example because the main loop is stuck, nothing else happens and the process has to be killed by other means. A second Ctrl+C or SIGTERM should end the process at once.

Today onTerminateSignal does one thing: it stores true in g_shell.closeRequested and returns. Every later signal does the same, which is harmless but useless. If the loop that reads closeRequested is blocked or hung, the user cannot stop the program from the terminal. I keep the first signal as a graceful close and make any repeat exit right away. An atomic<bool> that the handler sets with exchange tells first from repeat, and it is lock-free, so it fits in a handler. For the exit itself I use std::_Exit rather than exit, because exit would run atexit handlers and static destructors from inside the handler. The exit code is 128 plus the signal number, the usual shell convention.

WinMain already resets closeRequested and minimizeRequested on each start. The new flag has to be reset there too, or a second WinMain in the same process would treat its first signal as a repeat. A test should check three things: one signal only sets closeRequested, a second signal ends the process with 128+signal, and the flag is cleared again on the next WinMain.